The charts and lists lack several user-facing texts. Points above a chart's scale need a legend entry explaining they are drawn at its edge. The list of trees to measure again needs a title, copy and save-as-CSV actions, and a column explaining why each tree is listed.

This header keeps the user-facing texts in an X-macro list: each entry pairs a symbolic name with a numeric id and carries the English text as a comment. Today the list ends at AllTrees with id 453, and nothing in it covers off-scale points or a re-measure list. I extend the same macro rather than hard-coding strings in the chart or dialog code, so the new texts go through whatever translation lookup already consumes these entries. I pick ids from 540 to 546 rather than 454 onward. Probably the ids in between are used elsewhere or held for other texts, but that needs checking so nothing collides.

AllTrees is now followed by more entries, so its line needs the trailing backslash, and the last new entry must not have one. The translation files probably need matching entries for ids 540 to 546, and the chart legend and re-measure dialog still have to use these names. A test should check that every id in the macro is unique and that each new id resolves to a non-empty string in every shipped language.